Tax groups today are bare records. Nothing creates one together with its tax rule for every client group, and nothing marks one as the default. Nothing reports whether it is used or stops it being deleted while item groups use it. Looking up the rule for a client group also fails when a sync leaves a pair without its rule. Tax groups should behave like client and item groups, and that lookup should be reliable.

Right now the tax group header declares only its accessors: name, tax rules and item groups. Creating a group, picking a default, reporting status and guarding deletion are left to callers. Client and item groups are gaining the same set of operations at the same time, so I give tax groups that set too. It covers inserting in a context, finding the default group, isDefault, makeDefault, isInUse, localizedStatus, a canDelete override and computedKeys. The shared logic lives in GroupRules. Inserting a group adds a rule that taxes nothing for every existing client group. The first group in the context becomes the default. A group is in use when any item group refers to it.

The harder part is taxRuleForClientGroup. The matrix should hold one rule per pair, but a sync can bring a group in without its rules. So when no rule is found I create an empty one, log a warning, and keep the repair off the undo stack, because no user asked for it. If two devices repaired the same missing pair, there may be two rules; a configured one (isTaxable1) wins. The function returns null for a null client group, and, when no rule is found, when either object is deleted, invalid, or in another context. Tests should cover these cases: the first insert becomes the default; a rule exists for each client group; deletion is refused while in use or while default; a missing rule is repaired without adding an undo step; and a configured duplicate is preferred.